The SSE2 preview block drawer always writes exactly the block's own 3 × pixels bytes per row. Most blocks in a picture row have a right neighbour that is drawn afterwards and overwrites the bytes just past them. Keeping the writes exact for those blocks costs extra byte assembly on every row, in a loop that runs for every block. I want a caller to be able to say that a block may scribble over a bounded run of bytes after its row end, so the drawer can store more simply. Callers that say nothing must keep today's exact behaviour, and the output bytes must stay identical.

Today DrawBlockSse2<kSpread, kPixels> builds up to four 16-byte groups per row pair, one per four pixels, each holding 12 bytes of colour. It then calls StoreRowBytes to write the row in whole 16-byte stores, with the last store ending exactly at the row's end. This keeps the write to the block's 3 × kPixels bytes. The price is that each store has to take its bytes from neighbouring groups instead of storing a group as it stands. DrawPreviewBlockSse2 picks a specialisation from spread * 32 + pixels for the usual inner block widths, and every other width falls to the general code.

Exactness only matters at a picture row's right end. For an inner block, whatever lands after its last pixel is overwritten when the right neighbour is drawn. So I add a kSlack template parameter. When it is set, each group is stored whole at row + 12 * g in both rows of the pair, and the row continues to the next pair without going through StoreRowBytes. The four junk bytes of each store are covered by the next group's store, and the last one runs past the row end. That overrun is 12 * kGroups + 4 − kBytes. Across the specialised widths (8, 10, 11 and 12 pixels) it is at most 10 bytes, so I define kPreviewSlackBytes as 16 in the header and add a static_assert in DrawBlockSse2 so no width can exceed it.

I could have changed StoreRowBytes itself or added a separate function. A bool template parameter keeps one body, lets the slack branch be an `if constexpr`, and leaves the exact path untouched. On the dispatch side, I add a `slack` argument to DrawPreviewBlockSse2 that defaults to false in the header, so existing callers keep the exact writes. I fold slack into the switch key as +128. This can't collide with the exact cases as long as spread * 32 + pixels stays below 128, which probably holds with three spreads and widths below 32. A slack request for a width with no specialisation falls through to the general code. That is still correct, because slack is a permission to write more, not a demand.

Some edge cases need checking. The stride may be negative or skip lines, but each store stays on its own row, so the slack reaches only past the row's end and never into another row. The group index runs only to kGroups, so a width of 9 to 11 pixels still stores three groups, the last partly junk. The header comment must say that slack lets the SSE2 form write anything into the kPreviewSlackBytes after the block's bytes, and that it is only for a block whose right neighbour is drawn after it. The plain function keeps its exact contract.

The caller that draws the inner blocks still needs a look, so that it passes slack only for blocks that have a right neighbour drawn later. The last block of each picture row must keep slack false, because the buffer or the next line may begin right after it.

The existing test, PreviewBlockSse2EqualsPlain, gets a loop over slack. For every spread, width and step, the block's own bytes must equal the plain result. With slack, the kPreviewSlackBytes after them on the block's lines may hold anything. Every other byte, including the rows the block does not draw when the step is 2, must keep the 0xEE fill. The test should compare byte by byte inside the block, not the whole buffers, because with slack the spare bytes are allowed to differ.